Window-size arithmetic for SetWinSize is written out by hand in several places. Both the CREATE-time and dialog-time versions add two borders plus caption and border to the client size. The run-time version then adjusts for the menu bar and for caption-less styles with its own sums. Window styles are compared as bare numbers 0 to 4. Each command file also registers its table into a shared command table itself.

I want one definition of the client-to-outer size and of each style. I also want each command file to hand over its commands, each tagged with the phase it runs in, rather than registering them. These should behave exactly as they do now.

Right now CreateSetWinSize computes winX as the client width plus 2 * kBorderX. It computes winY as the client height plus kCaption and kBorderY. DialogSetWinSize repeats the same sums into outerWidth and outerHeight. The run-time SetWinSize does them once more and then adjusts for the menu bar and for a window with no caption. SetWinStyle clamps to 0..4 with literal numbers and falls back to 0. MainWindowHasCaption tests for 0 or 2. Nothing ties these numbers to the styles they mean.

The cause is that the caption-and-border formula has no single home. I plan to put a helper in metrics next to kBorderX, kBorderY and kCaption. It takes client width and height and returns a QSize. A caption allowance constant, equal to kCaption + kBorderY, covers the height a caption takes. The menu adjustment becomes a MenuAllowance function that returns what the run-time path adds today: the menu bar's height plus one border. I'd rather use a function than a constant here because MenuHeight is already a function. FrameSizeFromOuter subtracts the same caption sum, so it switches to the allowance as well. Styles become a WindowStyle enum in the host state header, so SetWinStyle and MainWindowHasCaption read by name. The enum values stay 0 through 4, so scripts that pass numbers still behave the same. The default windowStyle becomes kStyleCaption, which is still 0.

For registration, the CREATE file currently calls createCommands.Register on a CommandEntry array. The dialog file clears dialogCreateCommands and registers into it and into runCommands. The window-commands file registers into runCommands. I'll turn each array into CommandRow entries that carry a phase (kCreate, kDialogCreate or kRunTime) and expose them through a span-returning accessor such as CreateCommands(). The dialog's create and run commands then fit in one table. I could keep the per-file Register calls and just share the formula. But whoever builds the tables would still need to know which table each file feeds, and the phase belongs with the row. The code that consumes these spans and builds the lookup probably lives in a lifecycle module, and it still needs to be written or checked. It has to keep the dialog create table cleared between dialogs, as the old Clear did.

The control table header is moving under controls/, so the includes change to match. Edge cases: a style outside 0..4, including negatives, must still fall back to the caption style. Caption-less styles must still subtract exactly the caption allowance. A window with a menu must add the same amount as before.

Tests should pin down the following. SetWinSize at CREATE and in a dialog gives width plus 2 and height plus 20, from kBorderX = 1, kBorderY = 1 and kCaption = 19. At run time, with and without menus and for each style, the frame size must match the present values. SetWinStyle(5) and SetWinStyle(-1) must store 0. Every command name must resolve in the same phase as before.